The script's `template` tint colour is parsed in its own ad-hoc way. The check for a six-digit hex word lives inside the edit command's colour conversion and duplicates logic that other CLI answers need. Colour words should be read the same way everywhere in the CLI, so a tint is accepted or rejected by one shared rule. The stored value must stay unchanged.

Today tintOf checks that the word is six characters and that every character passes std::isxdigit. Otherwise it throws BadLine with texts::scriptTemplateTint. It then runs std::stoul in base 16 and swaps the red and blue bytes to give the header's 0x00BBGGRR layout. That is a private copy of RRGGBB parsing. If other answers parse colours too, they can drift apart on details such as length, a leading '#', or case. So I want tintOf to call the shared hexColour helper from cli/answer_values.h, which returns an optional Rgb. That helper probably needs adding or extending in that header. An empty result still throws the same BadLine. The value is then packed as r | g << 8 | b << 16.

With this, the cctype include and the std::all_of lambda are no longer needed here. I have to confirm that Rgb's channels are small integers in 0..255, so the shifts can't overflow or sign-extend. I also have to confirm that hexColour rejects exactly what the old check rejected. A test should pin a known word such as "FF8000" to 0x000080FF, and check that a five-character word and one with a non-hex character still raise the scriptTemplateTint message.